Recompressing a received movie always runs the chosen FFmpeg encoders with their built-in defaults. There is no way to tune the video or audio encoder, for example its bitrate, quality or a private option, so the result is fixed whatever the user needs. Users should be able to set options per encoder in the movie recompression dialog and have those options used when movies are recompressed. The AVI writer should honour the same per-encoder settings. An encoder that is never configured should behave as it does now.

Today `RecompressMovie` takes only the source and destination, the two encoder names and a progress callback. `openVideo` and `openAudio` each set up an encoder context from the decoder's properties: size, pixel format, sample format, channel layout and time base. Both then call `finishEncoder`, which sets the global-header flag when the output format wants it and calls `avcodec_open2` with a null options dictionary. Nothing the user chooses ever reaches the encoder beyond its name. `TMovieRecompression` holds only the language file, `videoEncoder`, `audioEncoder` and a counter, so there is also nowhere to carry settings across to the worker thread.

I will thread a settings value through the whole path. It goes into `RecompressMovie` as separate video and audio settings, into `openVideo` and `openAudio`, and down to `finishEncoder`. There a shared helper, `ApplyEncoderSettings`, fills the context and an `AVDictionary`, and that dictionary goes to `avcodec_open2`. The AVI writer's `openEncoder` will use the same helper, so one component interprets the settings everywhere. I won't hand-build a dictionary separately in each caller. The writer's quality mapping to `global_quality` still runs first, so the user's settings override it. The old `CompressorOptions` text dump gives way to `encoderName`, which the settings editor can key on.

The dictionary needs care. `avcodec_open2` consumes the recognised entries and leaves any unknown ones in it. I have to free it with `av_dict_free` whether the open succeeded or failed, and only then `check` the return code. That way a failed open with user options doesn't leak before `fail` throws.

Extra B-frames are a real hazard. Once users can set options, one may enable B-frames on an encoder such as mpeg4. AVI keeps frames in shown order and cannot reorder them, so I will force `max_b_frames` to 0 on the video context in `openVideo`. I set it before `finishEncoder`, and `ApplyEncoderSettings` runs inside it. That ordering probably still lets a user setting override the value, so I need to check whether the helper can touch `max_b_frames`. If it can, it should be clamped or filtered.

Other pieces have to change too. The header gets defaulted `videoSettings` and `audioSettings` parameters placed before `progress`. Any existing caller that passes progress positionally as the fifth argument would then bind it to a settings parameter. I need to grep for those calls. The call in `TMovieRecompression::recompress` passes the members explicitly. `TMovieRecompression` gains both settings members. The dialog loads them from `TSettings` for the chosen encoders before calling `Recompress`, and opens an editor when an item is clicked. Audio stays optional: a movie without sound still returns early in `openAudio`, and its settings go unused.

Tests should pin down several things. Empty settings must produce the same output as before. A valid option such as a bitrate must reach the opened encoder. An option the encoder rejects must give `EInOutError` with "Cannot start the encoder …", and the destination must be removed. A video setting that asks for B-frames must still yield an AVI whose frames are in display order.